When a code launch carries a long list of base skills, the decision to keep or drop them is made by measuring a single shell command line. The session is meant to start tmux with the loop's words as they are, not as a shell line. The two measures differ: skill ids with quotes grow when quoted for a shell, so a list that would fit as words gets dropped needlessly. The launch should hand tmux the session loop as words and judge the budget on those same words. It should keep the skills whenever those words fit.

Today SessionLoopCommand builds the loop command with agent::BuildSessionLoopCommand and measures it as one string with tmux::CreateSessionBytes against tmux::kCommandBudget. If it is over, it rebuilds without BaseSkills. That measure counts shell quoting. Every id containing a single quote gets escaped again inside the line. Once the session is opened from a list of words, this line is no longer what tmux receives, so it is the wrong thing to measure.

I will pull the decision into one helper, sessionLoopOpts, that returns the agent options. It measures agent::BuildSessionLoopArgv with the words overload of CreateSessionBytes and resets BaseSkills when that exceeds the budget. SessionLoopCommand and a new SessionLoopArgv both build from the same options, so they always agree on whether the skills ride along. Keeping the string builder on top of the same options seemed better than duplicating the check per form. When the skills are dropped, the loop reads them from the settings itself, as on later runs, so nothing is lost.

The test should use heavily quoted ids, such as "l'id-0000-'a'-'b'-'c'". With these, the word count and the line count diverge a lot. The test covers two sizes, 250 ids expected kept and 500 expected dropped. In both cases the argv handed to tmux must stay within kCommandBudget. "--base-skills" must appear exactly when expected. When it is present, the last word must be the JSON dump of plan.baseSkills, which shows the list travels as one word and unchanged. I will check the exact counts against the budget when writing the test.